When I open the Zone/Multiplier Map from the View menu and later close and reopen the contest, the map window does not come back. I have to reopen it by hand every time. The map window should reappear when the contest window opens again, as it was left. It should not take the keyboard away from the contest window, because operators start typing calls right away. Separately, a skin's panel colour should show on the inactive entry line.

Right now, action 1302 in ExecuteViewAction creates the TMultsWindow if needed, sets its map title and grid source, then shows and raises it. SaveViewSettings writes only the View ticks and the column file, so whether the map was open is lost. My plan is to store a per-contest boolean under the SafeContestName section: true when multsWindow_ exists and is visible. ReadViewSettings then re-runs action 1302 when that key is set. I defer the call with a zero-delay QTimer::singleShot. At the time ReadViewSettings runs, the form is probably not shown yet, and a parentless window popping up before its owner looks wrong. I reuse ExecuteAction(1302) instead of building a second restore path, so the title and data source are set the same way in both cases. A member flag, multsWindowRestoring_, set only while this call runs, makes the window show without activating and skips raise(). Afterwards I call activateWindow on the form if it is visible, so focus stays on the entry line.

The test I want opens the map via 1302 and checks that a visible top-level widget named "Mults" exists. Then it closes the form, opens it again, processes events so the queued restore fires, and expects the window to be back. The colours test also sets PanelColor, calls ApplyPanelColors, and checks two things: line 1 takes the panel colour and line 2 keeps the colour chosen in the Colors dialog; PanelColor is then reset afterwards.